Screen wording for registers, switch options and charts is currently read straight off the device data (entry types and addresses, dialog captions and control names, chart titles). Labels a user sees should come from the UI layer instead, so the device model stays free of presentation text and wording can be changed in one place.

The register view currently takes its info-panel captions from the device layer. For the limit register it passes device::kLimitEntryType and device::kLimitEntryAddress to m_info->showRegister. For an ordinary register it passes channel->entryType and channel->entryAddress. The setup dialog and the visual display do the same with option captions and chart titles. That ties presentation strings to the device model. I will add a screen-text header in the UI layer that maps a channel, option or device to its display strings. The limit register's text will come from that header too.

Callers will take a reference to the returned text and pass type and address through fromView as they do now. This assumes the lookup returns references to static data, which I need to confirm. A table inside each view would be simpler, but it would split the wording across files. The device fields can probably be dropped afterwards, once every user has been checked. A test should pin down that each channel, the limit register, each option and each chart device produce exactly the strings they showed before.